The test loopback server always listens on 127.0.0.1 with an ephemeral port. Tests of the HTTP client's new multi-address connect fallback need a server on another loopback address, such as ::1, or on a fixed port. Existing callers must keep working without edits.

The HTTP client now hands the whole DNS result list to the socket through SetAddrList, so that a failed connect can move on to the next address. On a failure it also reports the last address tried. Testing this needs servers bound to specific loopback addresses, and probably to the same port on two addresses, so that a single ServerPort reaches both. TLoopbackServer hard-codes SetAddr("127.0.0.1") and SetPort("0") in its constructor, so a test cannot pick either value.

I'll add address and port parameters to the constructor after the existing accepted callback, defaulting to "127.0.0.1" and "0". Every current caller then keeps its behaviour untouched. Port() still returns port_, which the constructor takes from GetXPort(), so it gives the real port whether the test asked for "0" or a fixed one. The header comment needs the same update. Tests should check that a server on a chosen address accepts connections, and that the defaults still yield an ephemeral 127.0.0.1 listener.